A picture folder should count a symbolic link as one of its pictures only when the link leads to a regular file inside that folder. A link that leads into a neighbouring folder whose name merely begins with the picture folder's name, such as a "real-old" next to "real", must count as outside, just like a link to the parent folder or to an absolute path elsewhere. If it is counted, a show can pick up pictures that do not belong to its folder. The existing test of links should cover this case.

The test for links already sets up a picture folder "real" reached through a link "pics", and checks a set of links that should count as inside (to in.jpg, into sub, back in through ../pics) and a set that should not (parent, absolute, device, folder, dangling, a fifo). None of those outside cases catches a check that decides "inside" by comparing the resolved target path with the folder's path as plain text. A resolved target under top/real-old begins with the same characters as top/real, so a prefix comparison without a path separator at the boundary would wrongly accept it.

I probably need to make the containment check compare whole path parts: the target must equal the folder or begin with the folder's path followed by a separator, both taken in their resolved form so that reaching the folder through "pics" still works. Comparing components, or relative paths with no leading "..", would do the same; what matters is that "real" never matches "real-old". I should still look at the code for how a folder at the root of the file system is handled, since adding a separator there could double it.

For the test, I add a sibling folder "real-old" holding old.jpg, written with the same red JPEG as the others so that only its location can decide, and a link "link-sibling.jpg" pointing to "../real-old/old.jpg". It goes into the outside list next to the parent and absolute links. The loop over reading ahead or not then pins down that the sibling link is refused both ways, while the links that really lead inside, including the one back in through "../pics", still count.